When an output's path or name is longer than the system allows (4,095 bytes for a path, 255 for a name), the job runs to the end and only then fails at the write or the move into place. Such jobs should be refused up front with a clear message.

Right now this header only gives path helpers like absolute and stem. The system's limits live only as constants inside ArchiveSurvey, so StagedOutput, the page naming loop and the error messages have nothing shared to check against. An over-long name probably reads as "taken", which sends the naming loop through attempt after attempt. I'll move the two limits into this header as public constants. Next to them goes one function that takes the absolute form of a path, checks its total length while leaving `room` bytes spare for names that will sit below it, and checks each name in it.

Putting the check here, and not in each caller, keeps ArchiveSurvey, StagedOutput and the messages in ConversionError on the same numbers. The edge cases are exact: a path of exactly 4,095 bytes passes and one of 4,096 fails. When `room` is larger than the space left, the check fails; subtracting the other way round would wrap around as unsigned. A single name of 256 bytes fails even when the whole path is short. Tests should cover both limits at their boundaries, a nonzero `room`, and relative paths, which are measured after they are made absolute.